When another program rewrites, replaces, moves or deletes a file that is open in the editor, nothing tells the user. The editor keeps showing stale content, and a later save silently overwrites the other program's work or brings back a file that was deliberately removed. The editor should notice such outside changes and say so. For a modified file it should offer to reload or to keep the editor's content. It should ask before a save overwrites a changed file or recreates a missing one. Content restored from a recovery record should count as unsaved.

Right now the document knows its path only as a string. `loadFrom` sets `m_path`, hands the parsed items to the model, updates the caption and emits `loaded`. `save` picks a target, packs the model, writes it and emits `saved`. `reset` clears the path and the model. Nothing compares the file on disk with what we last read or wrote, so an outside change can only surface as data loss at the next save. The document also has no flag of its own saying "the editor holds something the file does not". I want one, because a disk change has to make the document dirty even when the user never typed.

I'll give the document its own `DiskWatcher` and keep it aimed at exactly the file the document matches. `reset` points it at nothing. A small `becameFile` helper runs after every successful load and save: it clears the unsaved flag and re-watches the path. Our own write then becomes the new reference stamp and probably does not come back to us as an outside change. A separate watcher at window level would have to track every load, save and Save As from outside. Keeping it inside the document keeps that in one place. The unsaved flag is driven by `ItemModel::contentChanged`.

Two situations matter. The first is the watcher's `changedOnDisk(path, exists)` report. If the file is gone, offering a reload makes no sense, so I only warn and say that saving will write the file again. If it still exists, I ask through the `fileChanged` prompt whether to reload or keep. If the user picks reload but has edits of their own, I confirm that those edits will be dropped before calling `reload`. Unless it reloads, the document becomes unsaved, since editor and disk now differ. The second situation is saving. When the target equals `m_path`, the watcher is watching that same absolute path and it reports a change since its stamp, I ask first. The wording depends on whether the file still exists. Save As to a different path skips this question, and refusing it aborts the save like a cancelled target dialog does.

Questions are modal and spin the event loop, so another change report can arrive while one is still being asked. An `m_askingAboutDisk` guard makes nested reports return at once instead of stacking dialogs. Restoring from a recovery record also needs care. The restored content is by definition not what the file holds, so the document is marked unsaved. The path is still watched from its current state, so that later outside changes are reported. For an untitled document the path is probably empty, and watching an empty path should be harmless, as `reset` also relies on.

Other code moves along with this. `loaded` and `saved` become `fileLoaded` and `fileSaved`, so every connection to them has to be updated. `DocumentPrompts` gains a file-changed prompt, which means the fake prompts in tests and any helper prompt classes must implement `askFileChanged`. The document should also expose its watcher so tests and window activation can call `check()`.

Tests should pin down several things. Rewriting in place, replacing by rename, deleting and moving away are each reported exactly once, with the right `exists` value. A `check()` after the report does not report again, and a later change is still seen after a replace or after the file comes back. On the document side, a save over an outside change asks and does nothing on No. Keep leaves the content unsaved, and Reload with edits asks before discarding them. A restored document counts as unsaved.